The standby lease treats every failed check the same way. If its statements fail for a minute while the database still answers, the server decides the lease is unusable and prints alone. A lock timeout is only another server writing, yet enough of them push a server into printing alone. A denied permission, which will not fix itself, still waits the full minute. The failure also reaches the operator only as a one-off log line, so nothing can show when it ends. Failures should be judged by their kind. The operator should see a failure while it lasts and when it ends. Takeovers from another server should stand out.

Today `Failed` receives only the error's message. It separates cases with one question: does `m_store.Answers()`? If the database does not answer, it reconnects. If it does, it calls `Prepare`, starts `m_failingSince`, and once `kRetryMilliseconds` pass it calls `Unusable`. That lumps together a lock timeout, a lost connection seen before `Answers` notices, and a refused permission. A server whose renewals keep meeting locks therefore ends up alone, which is the opposite of what a lock means. `DatabaseError` carries a kind, so I will pass the whole error in, include core/Error.h and branch on `ErrorKind`. `ConnectionLost` and `Refused` reconnect, and so does `Other` when the database does not answer. `TimedOut` neither reconnects nor prepares nor counts toward the minute. `AccessDenied` goes to `Unusable` at once. Anything else keeps the minute rule.

The failure text should become a state rather than a log line. `LeaseReport` gains a `failure` string, filled from `m_failure`, and a `tookOver` flag. A new `Working()` runs right after a successful read. It clears `m_failingSince`, and if a failure had been reported it clears it and sends one report, so the listener learns when the failure ends. `Failed` builds the full "Sunucu kirasi denetlenemedi -- Hata: ..." string and reports only when that string changes, with an empty log line. A lock therefore still shows as a failure while it lasts. `TakeOver` sets `tookOver` when it has a takeover line, which means the lease came from another server. `Become` and `Report` pass the flag along.

The listener will now fire more often than the role changes. The print server's handler probably needs to map `failure` and the Alone role onto started and ended faults. `SetActive` should ignore repeated calls with the same value. I will look at both.

In the test, `FakeStore` needs a kind for its thrown errors. The listener should collect both the log line and the failure, and drop the empty lines. The test should pin down three things. Lock failures show the failure text once and keep the server active far past a minute. Switching the same failure to `Other` makes the server alone after a minute, with the same message. The existing table and permission steps stay the same.